Starting the program opens the sound device before the setup window appears. On a machine without a sound card, the setup window waits for the sound libraries to give up, so start-up is slow for no gain. Opening the device should wait until something actually needs to be heard, which on the way in is the setup window's music. The game window should still open it straight away so its first frames are not held up. When there is no device, the player should still be told once, in the program's own words, and the game should run silently.

Today SonSDL does all its work in its constructor. It brings up the SDL audio subsystem and SDL_mixer, asks for OGG support and opens a 44100 Hz stereo stream. It sets the music volume to three quarters, and it silences stderr around all of this so that ALSA or PulseAudio cannot print their own complaints. Demarrage::Main builds a SonSDL on the way to the setup window and immediately checks Disponible. So the whole device probe runs before the setup window exists, and on a machine without a card that wait lands right in the start-up path.

Making the constructor lazy inside the same class would move the probe, but the program would still be linked against SDL and SDL_mixer, so the loader would probably still pull those libraries in at launch. I want the sound backend to be a separate shared module that is loaded only on first need. It lives beside the executable, found through /proc/self/exe, and falls back to the build's path in MORVAINE_MODULE_SON so tests and benchmarks run from elsewhere still find it. SonSDL becomes a thin front that loads the module with dlopen, looks up the factory named by NomCreerPiloteSon, and forwards every call to the PiloteSon it returns. The SDL code, including the stderr silencing, probably moves into that module and its PiloteSon implementation. I load with RTLD_LOCAL so SDL's symbols stay out of the program's namespace. I never close the module, because SDL keeps threads and handlers alive for the life of the process.

A single Pilote() accessor does the deferred work once, guarded by demande_. It records the reason for any failure in erreur_: the module is not found, dlopen fails (using dlerror), the factory symbol is missing, or the driver reports itself unavailable. It prints MessageSansSon once, at that moment. Because demande_ is set before anything can fail, the message can never print twice. If a candidate path exists but fails to load, I stop there rather than trying the next path, so the reported error is the real one. Disponible and Erreur both go through Pilote, so they can no longer be const.

I have to decide which calls open the device and which do not. Charger, Ouvrir and a Vider with a positive count open it, since they are the real first uses. A Vider of zero before anything was requested is a no-op; emptying nothing needs no device. Playing an effect, playing or stopping music, and closing a track never trigger the open. They act only on a driver already requested and available, since there is nothing for them to play otherwise. The destructor becomes default and the driver's own destructor does the teardown.

Other places have to follow. The header gains demande_, pilote_, a Demande() query for tests, and the non-const Disponible and Erreur. PiloteSon.h defines the interface, NomModuleSon and NomCreerPiloteSon, and the build has to produce the module and export the factory. Demarrage::Main drops its Disponible check and its error print, leaving the open to the setup window's music. FrmMoteur2D calls Disponible right away so the game opens the device before its first frames, and it relies on Pilote() for the message.

A start-up test should pin the behaviour down. After Main, the sound output must not have been requested. Once music is turned on and a track is playing, it must be requested and available, with Erreur in the failure text, and the music situation must be MusiqueMenu.